The budget worksheet tests check layout, sums and the colour of the net balance figure. They say nothing about field backgrounds. The wanted convention is yellow for entry boxes, white for stored records and green for results. These are the same shades used on the mortgage sheet and in the dialogs. Without a check, the budget sheet could drift from that convention and nobody would notice.

The budget window test builds a BudgetSheet, finds widgets by name and compares texts. For NetBalance it also compares the text colour, which must be black for a zero balance. Nothing asserts the background shades, so a wrong palette on the entry box, the record grid or the result labels would pass. The other worksheet tests and the dialog tests are gaining the same kind of checks against shared constants in Colours.h. The budget sheet should be tied to those same names rather than to literal RGB values, so that all the sheets agree by construction.

I add one test, coloursTellWhatAFieldIs. It checks that the InExpAmt line edit has colours::EntryBackground as its Base colour, and that the Grid named BGrid1 has colours::RecordBackground as its Base. Labels paint their background from the Window role rather than Base. So for TotInc, TotExpBgt and NetBalance I compare the Window colour with colours::ResultBackground, looping over the three names. The file needs QPalette and Colours.h included. The BudgetSheet code probably has to apply these palettes if it does not already, and that still needs a look.